Saving a document after it has been closed goes ahead and writes the file, even though a closed document has already dropped its comments. The save silently deletes those comments from the file. Saving a closed document should fail with the usual save error (ErrorDocx), and nothing should be written.

Today `Preparar` starts straight from `historia_->Text()` and builds the save plan without asking whether the underlying document is still open. Once `Close()` has run on the document, its comments are gone, so the plan probably sees no comments and writes a file without them. The object model already has `CheckOpen()`, which throws `word::HostError` on a closed document. I call it at the very start of `Preparar`, before any text or plan work, and turn that `HostError` into an `ErrorDocx` with a message saying the document is closed. That keeps the save API's single error type, and it fails before anything touches disk. I'd rather reuse the existing check than add a separate closed flag to the DOCX layer that could drift from it.

This needs the include of `word/host_error.h`. The test for unsaveable cases should close the document, expect `Guardar` over the input path to throw `ErrorDocx`, and confirm that the folder still holds only `entrada.docx`.